Parts of the code are not laid out the way the project's formatter would lay them out. Wrapped call arguments sit where the formatter would not put them, some lines run past the column limit, and include order and trailing-comment alignment vary from file to file. Running the formatter over the sources should change nothing, so the layout needs to be brought into line with it everywhere.

In this benchmark's main, two printf calls are wrapped early. One is the "all %d lines formatted once" line, which breaks before allLinesMs. The other is the "currency keystroke + list repaint" line, which puts median(keystroke) on the continuation line. The formatter fits each first line up to the column limit before it breaks, so allLinesMs and median(keystroke) should move up and the rest should stay on the continuation line. Other files have the same drift in both directions. Some long conditions and setCaption calls overflow and need wrapping. Some put() calls are split too eagerly. Includes are out of sorted order, and trailing comments are over-aligned.

I'm rewrapping to match the formatter's own output instead of hand-picking a style, so a later formatter run stays a no-op. None of this changes behaviour: the format strings, the argument order and the return value stay the same. That makes the real test simple. The project should build, the existing tests should still pass, and running the formatter again should leave the tree unchanged.